On every call, evaluating a built-in's argument in place rescans all of the site's argument places to check that the arguments after the current one are pure. That repeats the same work for every argument of every call, growing with the square of the list length on hot paths. The check should be settled once per site, so the in-place fast path costs only a lookup.

Today FormArguments::evaluateInPlace returns early if the site is not complete. Otherwise it walks site_.places and refuses whenever any later place with a known expression is either read from the text (null expression) or not pure. The answer depends only on the site's places, and those are fixed once the site is complete, since a complete site already holds every argument. So the scan gives the same result each time, yet it runs for each argument on each call. I'll compute it once, at the moment the site becomes complete. A markComplete on BuiltinSite fills a per-place restPure flag using the same condition, then sets complete.

runBuiltin currently sets site.complete unconditionally after every call. It should call markComplete only when the site is not yet complete, so the quadratic pass happens once per site. evaluateInPlace then keeps its completeness guard and checks p.restPure before evaluating. restPure defaults to false, so a place is never taken as pure before the site is marked. Tests should check that a later argument read from the text, or an impure later argument, still blocks in-place evaluation, and that the last argument is allowed.